When a test comparing Qt strings or byte arrays fails, gtest's message for the Qt values is hard to read, so diagnosing a failure in the hopstart program tests and the other suites means guessing. Every test that compares Qt types should print those values as readable text on failure, in the same way across suites. While touching these files, their layout should also match the project's current formatting rules, so that later edits do not carry unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are.

These tests compare Qt values in many places, and the `EXPECT_EQ` checks rely on gtest's fallback printing whenever the operands are Qt types. Where someone wanted a readable message they appended `<< result.out.constData()` or `<< result.err.constData()` by hand, as the canceled-by-user and refused-logon checks do. That covers only those few spots. Any other comparison involving a `QString` or `QByteArray` still gets the fallback form in its failure message.

I would rather not add `constData()` streams to every assertion. I want one set of gtest printers for the Qt types the suites use, in a header under `support/` next to `TestEnvironment.h`. Each test file includes it so every comparison in that file benefits. Since gtest picks up printers only where they are visible at the point of use, the include has to go into each test translation unit: this file, the command-line tests, the ini-file tests, the crypt tests, and the core tests that use the fake windows, clock and logon. The existing manual streams can stay for now. I still need to check whether any other suite compares Qt types and would need the include too.

I am also reflowing the long lines in this file to the formatter's current limit: the registry write in `RegisterEngine`, the canceled-by-user check, and the logon error check. The mail test's case table gets the same treatment. None of this changes an argument, a message text or an exit-code expectation. To confirm the printers, I would break one comparison on purpose and check that the failure shows the text, then put it back.